The IAX engine can only be driven by ticking it on a fixed cadence. Nothing tells the caller when resends, give-ups, lingering-dialog cleanup or keep-alives next fall due. The engine should report its next deadline, so a loop can sleep exactly until then, or indefinitely when only an incoming datagram can bring work.

Today a Dialog resends through retransmit(), which walks its unacknowledged frames, resends those whose nextSend has passed, and returns false once one has gone past the give-up interval. The table sweeps ended dialogs after their linger. Lines sends keep-alive pings. None of these exposes a time, so the caller has to poll. I want each layer to answer "when next", and then combine the answers. At the bottom, a Dialog's next deadline is the earliest, across unacked_, of each frame's nextSend and its firstSent plus the scaled kIaxRetransmitGiveUp. When everything is acknowledged it returns nothing, rather than some far-off sentinel.

Because every level merges optional deadlines, I am adding a small earlier() helper next to Clock in this header. It treats a missing deadline as "no constraint", not as the epoch, so that no caller mistakes an empty optional for an overdue one. That is the edge case to get right. DialogTable also has to fold in lingerUntil for unowned, settled dialogs, and the router and Lines need their own nextDue. Tests should pin down three things: no deadline when all frames are acknowledged, a due time equal to the pending resend, and the give-up winning when it falls before nextSend.